Deleting a world, a parent element or a viewport can delete the same object twice. While the owner tears down its sub-elements, program code is told of each element's end, for example through an element's deletion callback or a render port's deletion listener. That code can reach the dying owner through a sub-element that has not yet been deleted, by reading its world or superelement pointer, and then delete that owner. Program code told of these deletions must never be able to reach an owner that is already on its way out. An element that such code takes out during the teardown, whether it deletes, moves or unlinks it, must still leave the owner's list cleanly so the teardown can finish.

Right now an owner on its way out deletes its elements one by one, and each element still waiting its turn keeps its_world, its_superelement and its_container pointing at the owner. If a deletion callback follows one of those pointers and deletes what it finds, the dying owner is destroyed a second time. My approach is to make every waiting element drop its owner pointers before anything of the owner calls out. The elements stay in the owner's list so delete_all_elements still frees them. This happens in the container's destructor, in the world's destructor before its layers go, and in leave_owner_for_destruction for element kinds whose destructors call out. Clearing the pointers means unlink no longer finds the owner, so it can no longer call container_unlink to take the element out.

An element that program code deletes, relinks elsewhere or unlinks during the teardown would then stay in the owner's list as a dangling entry. So unlink also has to leave container_list whenever it is still set. I am moving the erase and the release of the owner's lock out of container_unlink into a shared leave_container_list, so both paths handle db_orphan and db_locked_count the same way. The tests should cover a callback that deletes the owner through a waiting element, for both a world and a parent. That callback must see null owner pointers and the log must show each deletion once. A second test should check that deleting, moving and unlinking waiting elements each shrink the owner's list. Finally, a viewport's port deletion listener should be unable to delete the viewport a second time.